The literals report (class organizer command 46) sends the resolved value of a global, not the global itself. Code that mentions the global by name therefore cannot be found. When the name is a global, the report should search for that global's association. An "@n" object should still be used as it is.

Right now VtResolveName fetches the association for a name, reads its value with TwkFetchOop(assoc, 2), and gives the association up before returning. Any caller that needs the association has no way to get it. The literals-report case calls VtResolveName, so literalsReport: receives the bare value. A global should arrive as its association, because that is what a method that references the global holds. I'll split the body out into VtResolveNameAndAssoc. It returns the value and passes the association back through an out parameter, and the caller gives it up. For "@n" names the out parameter stays nil. VtResolveName becomes a thin wrapper that calls the new function and gives the association up, so its existing callers keep their behavior.

I prefer this to a second lookup or a separate association-only resolver: it does one lookup, and OOP_ILLEGAL handling stays the same. In case 46 the code substitutes the association only when it is non-nil, so "@n" still passes the object itself. I also need to declare the function in the header with a note on ownership. On the test side, the peer model should turn an association argument into its key and list the methods whose source contains that key. For a non-association argument it should list only "literal object".